The suite checks the same behaviour more than once. Importing a register whose column is damaged, with the loss accepted, is tested both at the import level and through the import dialog. Compactions within one second have a test of their own beside the main compaction test. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test, with no check on the promise lost.

In TestJetImport, damagedColumnImportedWhenTheLossIsAccepted renames EmailAddress to EmailAddresr in a copy of register-small.mdb and imports it with acceptColumnLoss set. It then checks the outcome, the summary wording for both columns, that the notes are empty, and that no Members row has an EmailAddress. TestImportUi::damagedColumnOnlyWithTheLossAccepted walks the same import through the dialog and already asserts the summary's "a column the file lacks" line. One promise that only the import-level test holds is that the loss is told as a loss and never passed off as a column the old file predates. I am moving that promise into the UI test, which will also assert that the summary lacks "made before this column existed". Then I can drop the import-level test and its slot declaration.

I see a trade-off here. The import-level test also pinned the EmailAddresr "not carried" line, the empty notes, and that EmailAddress is empty in every row. After this, none of those is held by that test, so I still need to check whether another test covers them. The same clean-up applies to compaction. compactionsWithinOneSecond goes away, and compactionKeepsEveryRowAndTheFormerFile gains two more compactions in the same second. It expects the _2 and _3 stamped backups beside the first, and every row kept.